Committing a batch costs one sync call for every packet file written, every file appended to and every directory changed. A batch that touches many packets or outbound directories therefore makes many separate calls, and that slows the commit down. When a batch touches more than a couple of things, one sync for each file system the run writes to should be enough, and the per-file syncs should stay for small batches. The final batch of a run should also carry out its message marks right away on the run's own thread instead of handing them to the background worker.

Today CommitBatch writes the journal ahead and then calls SyncPackets inside the try that takes back unwritten messages on an IoStop. After that it calls files.SyncAppends and files.SyncDirectories. Each of these syncs one object at a time, so the number of calls grows with the number of packets, closed packet files, appended files and changed directories. I want to split the flush from the sync. FlushPackets alone goes inside the try, because a write failure there still needs TakeBackUnwritten. Then I count what is still unsynced: the host parent directories from UnsyncedPacketDirectories plus files.UnsyncedChanges(). If that total is more than 2, I call files.SyncChanges once, which syncs each file system whole. Otherwise I keep the existing per-file path. A very small batch stays on the finer path because one or two targeted syncs are probably cheaper than syncing whole file systems.

SyncChanges needs the DOS directories the run writes to. WrittenDirectories already computes these from the control config: ".", MAIL, OUTBOUND, and the directory part of LOG when LOG has a backslash or colon in it. It lives in another file, so I move it here and declare it in the header, which then has to include the control config. The packet parents go in separately as host directories. After a whole-file-system sync, MarkPacketsSynced has to clear the written flags and the closedUnsynced list, or the next batch would sync them again. I should also check that SyncChanges really resets the append and directory bookkeeping, as its comment promises. A sync failure on either path now happens after the flush and before journal.Commit, and the header comment says the next run takes such a batch back.

For `last`, a null Worker makes FinishMarks run straight away. FinishWork passes true, and the default stays false for every other caller. Tests should check three things. A batch over the threshold uses one sync per file system and leaves no packet to be synced again. A batch with at most two unsynced items still takes the per-file path. The final commit completes its marks before it returns.